The delay and chorus line lengths go wrong when the inputs are negative. A tempo-synced delay whose tick works out negative, or a chorus given an absurd negative length, does not land on a usable line. Such inputs should give the shortest usable line, one sample long, just as zero and small negative lengths already do. That way no automation or preset can break the effect.

The existing cases already pin down most of the clamping. In the delay, a tick of 5e8 ms is held at the capacity, and an unsynced length of 0 or -5 comes out as 1. In the chorus, a length of 0 comes out as 1 with a zero offset, and a near-zero tick is kept at 1. What nobody checks is a huge negative value in milliseconds. I suspect the sample count is computed as a float and converted to an integer before the lower bound is applied, or that the bound only works for small magnitudes. A value like -5e8 ms times the sample rate, or -1e30, falls outside the integer range, and that conversion is undefined. It could wrap or hit the capacity instead of the floor.

I would clamp in floating point to the range from 1 to capacity minus one, and only then round and convert. Rounding to even for 2.5 samples must keep working. I'll add a delay case with a tick of -1e-6 at 44100, expected 1. I'll add a chorus case with a length of -1e30 unsynced, expected length 1 and offset 0.